When saving a score (either the song format or MIDI) fails, the error message names the file but does not say why the save failed. The user cannot tell a full disk or file-size limit apart from a permissions problem. The message should also carry the system's reason, such as "File too large". This must hold for small songs as well as large ones. A short song whose data only reaches the disk when the file is closed has to be treated as a failed save in the same way: the old file stays intact, no temporary file is left behind, and one message names the file and the reason.

The current test fills thirteen tracks with notes so that both formats grow well past a 4096-byte FileSizeLimit. It then checks three things: the old contents survive, exactly one message box appears, and its text contains the path. Saving evidently goes through a temporary file, because the test also asserts that only one file is left in the folder afterwards. What the message lacks is the cause. The user sees which file failed but not the system's explanation, which under a size limit is the EFBIG text.

There is a second gap. The new test comment states that the save file has a 16 KiB buffer. A large song forces writes past that buffer while saving is still in progress, so the error turns up during writing. A small song fits entirely in the buffer, so nothing reaches the disk until the buffer is flushed or the file is closed. That is where a 100-byte limit would bite. If the save code only checks the individual writes, a small song would probably be reported as saved and the temporary file renamed over the old one. The check after the flush or close, and the errno captured there, need a look in the save routine. The reason text must come from the call that actually failed, not from whatever errno holds later.

So the message should be built from the path plus the strerror of the failing operation, and that failing operation includes the final flush or close. I prefer to carry the error text out of the writer over re-querying errno in the caller. Other calls, such as removing the temporary file, can overwrite errno before the message is formatted. Removing the temporary file and leaving the original untouched stays the same for every failure path.

The test should cover both regimes in both formats. I plan a table of two songs. The small one is a single note put on track 0 with a 100-byte limit. The large one is that note plus the dense thirteen-track pattern starting at column 2, with the 4096-byte limit. Calling ClearAll between songs keeps the first case small. For each combination the test asserts four things: the old contents remain, exactly one box appears, the text contains the path, and the text contains QString::fromLocal8Bit(std::strerror(EFBIG)). Matching the local-encoded strerror output avoids hard-coding an English phrase. The test then checks that only one file remains before removing it. Failure output includes the song and file name so a broken case is obvious. The test needs the cerrno and cstring headers.

The missing-folder case that follows stays as it is, and its message probably gains a reason text too. The test name changes to say that the reason is named as well as the file.